The main window's 3D code (opening the view, setting up camera, backdrop and light, and orbiting the camera) is hard to read. Every call into the 3D bindings has to unwrap its reference-counted handles into raw pointers, and results are unwrapped again before being passed on. The bindings now live in their own namespace and folder. This code, its tests and the benchmark should call them directly with the handles they already hold. The scene must behave exactly as before: same camera distance, backdrop placement, headlight sharing the camera's position, and same orbit motion.

Right now `View3D1_Open`, `InitCamBackdropAndLight` and `MoveCamera` hold everything as `ObjectRef` or `lx::Ref<lx::RectControl>`, yet they pass `.Get()` to every binding call. Many lines unwrap twice, for example `Vector3D::SetZ(Element3D::Position(camera.Get()).Get(), CamRadius)`, because the getters return an `ObjectRef` and the next call wants an `lx::Object*`. The handles are already there, so the raw pointers only add noise and make the data flow hard to follow.

The fix belongs in the bindings rather than in each caller. They move into a `bindings` namespace with headers under `bindings/`, and their functions take `ObjectRef`. The tests already write `bindings::ObjectRef view = window.View3D1();`, so an `ObjectRef` can be built from the view's `lx::Ref<lx::RectControl>`. That lets me pass `view` straight to `Lx3DSpace::Objects`, `Camera`, `Update`, `AddLight` and `Light`. Here I add `using namespace bindings;` inside `game`, so the short names `Lx3DSpace`, `Element3D`, `Vector3D`, `Group3D`, `Light3D`, `Quaternion`, `NewObjectOfClass` and `SetBooleanField` still resolve without a prefix on every line. I could instead add pointer overloads next to the ref ones, or keep the `.Get()` calls. Overloads would double the binding surface, and keeping `.Get()` keeps the noise this work is meant to remove. Building the origin for the camera reset becomes `NewVector(0, 0, 0)` in place of `Vector3D::New(0, 0, 0).Get()`.

Lifetimes need a check. Before, an expression like `Element3D::SetOrientation(SkyBackDropPic.Get(), Quaternion::Inverse(inverse.Get()).Get())` relied on the returned temporary living to the end of the full expression. Passing the temporary `ObjectRef` itself keeps that guarantee and makes it explicit. The headlight must still share the camera's position vector, not a copy of it. So `Light3D::SetPosition(light, Element3D::Position(camera))` has to hand over the same object, and `MoveCamera` keeps re-pointing the light at `cameraPosition` after the camera moves. The boolean tests stay as they are: `QuesaInstalled` from `static_cast<bool>` on the objects group, the `if (SkyBackDropPic)` guard, and `if (ObjectRef light = Lx3DSpace::Light(view, 0))`. That relies on `ObjectRef` keeping its explicit bool conversion, which I should confirm in the new header.

The order and number of the camera's position reset, yaw, pitch and move-forward calls should not change. This work is about call syntax, not orbit behaviour, so I should compare that sequence before and after and make sure it comes out identical.

Other code moves with this. The test sources include `bindings/EntryPoints.h` and `bindings/Lx3D.h`, and the benchmark includes `bindings/Lx3D.h`, instead of the old flat headers, and they refer to `bindings::` names. The test helpers that still take `lx::Object*` wrap them in `ObjectRef(...)` explicitly. They can use read and write helpers for the vector components instead of three separate `Vector3D::X/Y/Z` calls. The benchmark's `ViewOf` returns an `ObjectRef` too. `FindObjectCorrected` is called with `window.View3D1()` directly, so its parameter probably needs to become an `ObjectRef` as well, and I need to look at that declaration. The test also iterates over `globe::CellCount` where it used `MainWindow::PieceCount`, which I should check is the same count.

The startup test is what should pin this down. It checks that the objects group has 28 items with the backdrop first and the pieces after it in order, that the camera sits at z 1000 and the backdrop at z -352, and that the light's `Position` field is the very object returned by `Element3D::Position` on the camera. The first-frame test should still pick the backdrop at a corner and piece 14 at the front centre, which shows the orbit and backdrop orientation still line up.